Count-down games need a millisecond reading of elapsed time. Today the time source can only arm and disarm timers, so it has no way to give that reading. The reading must be monotonic and on the same time line as timer ticks, so that tests driven by the fake clock stay exact.

At present the TimeSource interface only arms and disarms a Timer. Its concrete RealTimeSource hands that off to a child QTimer. Nothing can ask the source what time it is. A count-down clock that counts to the millisecond, such as asking Countdown::state for the time left when the correction window opens, has to measure elapsed time. If it read the system clock on its own, it would drift apart from the fake source that tests step with advance(). So I'm adding a pure virtual nowMs() to TimeSource, documented as monotonic from an arbitrary start and on the timers' time line.

RealTimeSource implements it with std::chrono::steady_clock, so wall-clock changes don't disturb it. The test source returns its m_now. Every other subclass of TimeSource must also override nowMs(), and I still need to check which ones exist. A test should advance the fake source and check that nowMs() moves by exactly the same amount.